The CLI's shoot and devices commands find the IIO accelerometer's sysfs tree through the KESTREL_IIO_ROOT environment variable. Tests that point at a made-up device have to setenv and unsetenv it around each run. That is process-global state, and it leaks between tests when one fails midway. Tests also have no way to hold photo saves back to act like a slow disk, so quitting in the middle of a save cannot be exercised. Both settings should be set per run by whoever builds the command's context.

Today makeAccelerometer reads KESTREL_IIO_ROOT with std::getenv when --accel is "iio". If the variable is non-empty it uses that value, otherwise IioAccelerometer::kDefaultRoot. DevicesCommand does the same into DeviceChoice::Options. The environment is the only channel, so the tests in ShootCommandTest and DeviceChoiceTest mutate it and must remember to clean up. The three SaverQueue workers in ShootCommand::run are built with only a name and the loop, so nothing outside can hold their jobs.

I am moving both knobs onto CliContext: an iioRoot string where empty means the system's root, and a SaverQueue::Gate saveGate where none means run at once. makeAccelerometer takes the root as a parameter instead of reading it itself. An empty string keeps the old fallback to kDefaultRoot, which matches the old "unset or empty" rule. Its comment has to say "under iioRoot when given" instead of naming the variable. The photo, own-store and camera-roll workers each receive context_.saveGate, so one gate holds all three. KestrelApp::Options probably wants the same gate for the app path. I could have kept getenv as a fallback, but that would leave two sources of truth, and the point is to take global state out of the tests. The test runner's callback, which edits the context before the command runs, replaces setenv.

The tests need to pin down three cases. A root containing a fake device lets shoot succeed with the real-device path. A root with nothing in it fails with exactly one diagnostic line. devices --json reports the IIO accelerometer found at the given root. These tests now pass the root through runCli's context hook and no longer set KESTREL_IIO_ROOT. The gate itself should get its own test that quits while a save is held, probably alongside the SaverQueue change.